The main bar dialog and its pages store on/off state as int flags: connected, probe done, always on top, hidden, live feed started. The state accessors and the page SetConnected calls also return or take int. Callers therefore compare against 0 or 1 and convert back and forth, for example `m_bHidden == 1` in the tray menu or `on ? 1 : 0` for the always-on-top checkbox. This is noisy, and a stray value other than 0 or 1 would break the `== 1` checks. These flags should be real booleans throughout, with no change in behaviour.

Today CMainBarDlg keeps m_bConnected, m_bProbeDone, m_bLiveFeedStarted, m_bAlwaysOnTop and m_bHidden as int. It starts them at 0 or 1, and the IBar overrides IsConnected, IsProbeDone, IsAlwaysOnTop and IsLiveFeedStarted return int. IsHidden and SetLiveFeedStarted also use int. The code around them compensates. The always-on-top toggle maps bool to 1/0, ApplyTopmost and every SetConnectedFlag lambda test `!= 0`, and the tray menu's aboutToShow enables its actions with `m_bHidden == 1` and `== 0`. Those equality checks quietly assume the flag only ever holds 0 or 1. That holds today but nothing enforces it. Meanwhile m_bIconAdded, m_bShowSplash and m_bWarningUp in the same class are already bool, so the class is inconsistent.

I'll make the flags bool at the source: the members, the accessors, and SetLiveFeedStarted's parameter. Then I'll simplify the uses: assign true/false, pass `on` straight through, return the flag directly from the lambdas, and use `m_bHidden` / `!m_bHidden` in the tray menu. I could leave the members as int and only change the accessor return types, but that keeps the `!= 0` noise and the fragile `== 1` comparison, so I'd rather fix the storage.

Because the IsConnected family are overrides, IBar's declarations have to become bool in the same step, or the overrides won't compile. CBarPage::SetConnected likewise becomes bool, which pulls in every page: the toppers and watch list dialogs change both their SetConnected override and their own m_bConnected member. The profile and quote page dialogs also have SetConnectedFlag lambdas to simplify. Their m_bConnected members and SetConnected overrides probably need the same change, so I'll check each. I also need to check every caller of SetLiveFeedStarted and the Is* accessors for int arithmetic or `== 1` comparisons.

One edge case is OnQuotesReady. There `result` stays an int, and it is still compared against 1 and 0 for other purposes. So the assignment becomes `m_bConnected = result != 0`, which keeps the existing meaning: any non-zero result counts as connected. A test should pin down that the getters report true/false across a successful probe, a failed quote fetch, ticker open/close for IsHidden, and toggling the top checkbox. It should also check that the tray menu's first two actions flip enabled state with the hidden flag, so the behaviour is shown to be unchanged.